Every yes/no question in the station opens with the same question-mark icon. Some prompts, like "is local table a14 ready?" and "reset all and reprint?", should show an information icon instead. The tests also cannot check what the operator actually saw: caption, icon, buttons, and which button Enter presses. Each question should keep its own icon, and a test should pin all of these down.

Right now `QtDialogs::question` always builds its `QMessageBox` with `QMessageBox::Question`, so the callers have no way to ask for a different icon. The local-data prompt and the reprint-reset prompt used to show an information icon, and that was lost. My plan is to pass the icon explicitly as a new parameter on the `Dialogs` interface, with exactly two values. I am not adding a separate method or keying the icon off the caption. Every caller then states the icon it has always used. The delete-record, import and not-next prompts stay on Question. The cost is that every implementation, including the `Quiet` test stub, has to take the new argument.

The test double's `question` currently returns the next scripted answer without building any box, so the caption, icon, buttons and default are never checked. I'll move its body out of line. It keeps the scripted path, and when `realQuestionBoxes` is set it opens the real `QtDialogs` box. It records a "title|text|icon|buttons|default" string into `boxes` and answers by pressing the scripted button. The test should drive the import, local-data, reprint-reset and not-next prompts and compare the full strings. It should also check that answering No on the not-next prompt leaves `Edit_willprn` at "5".